The helper that copies the current Wi-Fi name under its lock, treating a poisoned lock as no name, exists in two identical private copies, one for the tray code and one for another app source file. Both should share one declared definition, so the poisoned-lock rule cannot drift apart. Separately, the SSID watcher's arrival handling should not fetch the app state a second time after cycle has already fetched it.

Today two app source files each keep their own anonymous-namespace copy of copy_current_ssid: lock state.current_ssid, return nullopt if the guard is poisoned, otherwise copy the string. They must stay identical, and nothing enforces that. The watcher is where SSID handling lives, so I move one definition into the watcher source. Its header gets a declaration with a forward declaration of AppState, which avoids pulling the state header in there. Both callers then include app/watcher.hpp and drop their local copies. I still need to check that no other file defines a same-named helper that would now clash.

In SsidWatcher, cycle already holds the state pointer before it calls handle_arrival. Yet handle_arrival calls app_.try_state<AppState>() again and dereferences that second result without checking it. I pass the state as a const reference instead and read data_dir from it, which gives one lookup and no unchecked second pointer. Tests should cover copy_current_ssid on a poisoned lock returning nullopt and a normal lock returning the name. They should also check that an arrival still loads profiles from the state's data_dir.